At start, the program settles on a data folder to claim the single instance, but the data are then opened from whatever the environment names at that moment. If the two disagree, the claimed instance and the opened database can belong to different folders. The start-failure message also looks the folder up again just to name the backups. Separately, the data folder and the database with its side files get the umask's modes, and files an older version left readable to other accounts stay that way. The data should open from the claimed folder, and only the owning user should be able to reach it.

Today `run` calls `shell::roaming_data_dir()` once, builds `DataPaths` and hands `paths` to `claim_instance`. `DataOpening` then calls `open_start_data(std::cerr)`, both on its thread and on the fallback path in the main loop, and that function calls `roaming_data_dir()` again. On failure it calls it a third time to find the backups folder. So the instance lock and the database are tied together only by the environment staying the same, which nothing guarantees. The fix is to work the paths out once and pass them down. I'll add `start_data_paths()` returning `Result<DataPaths>`, change `open_start_data` to take `const DataPaths&`, and give `DataOpening` a constructor that keeps a const copy of the claimed paths for both of its call sites. `run` uses `start_data_paths()` in place of its own lookup, so the claim and the open use the same value.

The second part is folder and file modes. `claim_instance` currently calls `create_directories` and ignores the error, and `open_data` does the same but returns the error text. I'll route both through one `make_private_folder` helper so the folder is created for this user only. In `claim_instance` the result stays ignored on purpose: the comment will say that a folder that cannot be made fails the start later with its reason, when the data are opened. After `open_database`, `open_data` should also call `keep_private` on the database file and on its "-wal", "-shm" and "-journal" siblings. SQLite gives a new file the umask's mode and gives side files the mode of the main file, and an older version left them readable to others. This has to happen before anything is read.

Other places need to follow. `open_data` takes `DataPaths` instead of the roaming directory. `run_start` still has to cope with no roaming folder: it calls `start_data_paths()`, and when that fails it builds the message from the error with no backups folder. The existing tests that call `open_data(dir_.path(), ...)` switch to `data_paths(dir_.path())`. The header comments need to describe the new contract.

Tests should check that `open_start_data` uses the paths it is given even when `APPDATA` points somewhere else, so the database file appears under the given folder and the other folder is never created. They should also check that a failure still names `paths.backups_folder` after the environment variables are cleared. A second test should start under umask 022 with a folder and files opened to everyone, as an older version left them, and check with `lstat` that afterwards only the owner has access.